The dialogs and readers handle typed numbers in different ways. Some accept a decimal comma and a leading plus and refuse "inf" or "nan". Others read the text loosely, so a bad entry quietly becomes a number. Every place that takes a typed number should accept and refuse the same texts, so that what a user types means the same everywhere.

Right now the binding dialog's accept() checks each shift field with kzev::typedNumber. That helper lives with the wall-row points code, so the dialog includes that header only to get it. Other places do the same job their own way: one dialog has a local from_chars loop, the isoline code uses StrToDouble with an isfinite guard, and parseIsoList uses atofC. Small differences between these readings mean a value can pass one check and then be read differently somewhere else.

I'm moving the reading into one shared place, the TypedNumber header, as readTypedNumber. Each caller then switches to it. In this file that means dropping the WallRowPoints include and checking the shift fields with the new call. The refusal path stays as it is: a message box, then the edit is enabled again. A test should pin that "1,5", "+2" and padded text are accepted, while "", "x", "inf" and "nan" are refused, and that the binding dialog still rejects a shift that is not a number.